When building the signature trailer fails, the call ends with QORCAT_SIGNATURE_FAILED and the call trace holds no record of the request, which makes that failure hard to diagnose. The stamped request should always appear in the trace, with account text hidden as today. A signature block entry should appear only for calls that are actually signed.

Right now `RunApprovalVia` stamps the serial, then builds the signature trailer when `HasSignature(call)` holds, and only after that writes to `callTrace`. It hides the account text, logs the "request" message and calls `TraceSignatureBlock`. A negative `blockLength` returns before any of that, so a signing failure leaves nothing in the trace. Unsigned calls still go through `TraceSignatureBlock` with `blockLength` of 0, which adds a signature entry that has no real meaning.

I'll move the `HideText` and "request" tracing to just after `StampRequest`, so the request is recorded before signing can fail. `TraceSignatureBlock` goes inside the `HasSignature` branch, after the length check. That call is no longer guarded by `if (callTrace)`, so I need to check whether `TraceSignatureBlock` handles a null trace. If it doesn't, it needs its own guard. Tests should cover three cases: a failing trailer still logs the request with account text hidden; an unsigned call logs no signature block; a signed call logs both.